Login throttling today keys only on the user name. Anyone who fails repeatedly can lock a real user out from anywhere, and a single machine can guess across many names without limit. A held-back attempt also gets the generic "login failed" text, so a user who typed the right password has no idea they were refused or for how long. Throttling should consider the client machine, and a held-back attempt should say so and give the wait.

Right now Store::Login asks throttle_.RetryAfter(user) first. If a hold is in effect, it logs the refusal and returns kLoginFailedText. Successes and failures are recorded per name only, and LoginRetryAfter takes just the name. I'll pass the client's address into Login and LoginRetryAfter and default it to empty, so callers inside the process keep working unchanged. The throttle then checks both the pair of name and address and the address alone, and reports which of the two is holding the attempt back. Given that, I can give two distinct texts: one when this user name has failed too often from this computer, and one when the computer as a whole has. Each ends with the wait rounded up to whole seconds, never less than 1, with "second" or "seconds" to match. Telling the user about the hold reveals nothing to a guesser, because the answer is the same whatever the password. Log lines should also carry " from <address>" when one is known.

The existing test that expects kLoginFailedText during the hold needs updating. It should now expect the name-held text ending in " 1 second.", and it should check that a different wrong password gets an identical answer. The service layer also has to pass the real peer address through. Telling machines apart probably needs a raw TCP client bound to a second loopback address.